The database dump's "Last Change In Base" line only understands a day serial or ISO text. When the date is stored as text in the machine's own regional format, such as "02.12.2026 14:30:00", the line shows the raw text and fails. The line also prints ISO instead of the machine's format. Both should follow the machine's regional settings.

Today TestDumpDB passes the Max(LastChange) result to DateValue::Serial. That handles a serial or ISO text and nothing else, and it prints the result with DateValue::Text. RegionalFormat can already write a moment in the machine's way (GeneralDate), but nothing reads one back. I'll add a ReadDate to the header. It works out the order of d/M/y and the separator from the short date picture. It then takes three numbers as the date, or five or six with the time, plus an optional AM/PM. A two-digit year maps to 1950–2049. Letters anywhere except a trailing AM/PM marker fail the read.

Edge cases: the date fields must be split by exactly the short date separator, so "12/01/2026" fails on a German machine. Hours are capped at 12 with a marker and 23 without one. A day that does not exist, like 31.02., is caught by a round trip through ToSerial/FromSerial. The dump tries ReadDate only when Serial fails, and it always shows the moment with GeneralDate. Tests should pin the American output and the German cases, valid and invalid alike.